The integration tests start the program from a temporary folder that lacks some of the modules it loads. The system-tray module, the test GUI and the help module are not copied there, and the help module is not built yet. Every test start should also run the program in its test mode. Separately, the router simulator should be able to act as a router that sends no IGDX-VERSION line, so that case can be tested too.

Today TuvoFolder copies the main program, the DC parts, the GUI manager, the DC host and the test driver into the temporary folder. It then creates the language directory with tuvo_en.qm. Nothing else goes in, so a program that loads the systray or help module probably fails to start or misbehaves. I'll add copyInto calls for NGUI_SYSTRAY and NGUI_TESTGUI to the same chain of && conditions, so m_bOk still reports any failure. The help module is not built yet, but the program looks for tuvohelp.so. For now I copy the test GUI library under that name with QFile::copy into m_Dir, plus a comment explaining why. That comment marks the copy to delete once the real module exists.

TuvoProcess::start passes the caller's arguments through unchanged. I want every test start to carry -TEST, which probably switches the program to its test behaviour, without each test remembering to pass it. I copy the list and append -TEST only if it is missing, so a caller that already passes it does not get it twice. Tests should check that m_bOk is true with the new files present. They should also cover a simulated router that omits IGDX-VERSION, which the new simulator option provides, and check that the program still finds that router.